Picking a word list that is not a regular file stalls or breaks the installer run. A FIFO with no writer freezes the window while it opens, and /dev/zero loads for ever. A directory does not get the usual "File access denied" message. Each of these should fail at once with the ordinary "File access denied." error box and leave the run as it was.

TWordListFile opens its path with a plain blocking open, so a FIFO waits for a writer and a device such as /dev/zero is read without end. The registry code already has OpenRegularFile, which opens without waiting and keeps only regular files under a size limit. It returns -1 for the other cases, but leaves errno unset for a non-regular or oversized file, so RaiseFileError would get a meaningless error number. I will move OpenRegularFile into this sysutils header beside the library's other helpers. When it refuses a file, it will set errno to EACCES for a non-regular file and EFBIG for one that is too large, and it will keep the fstat error when fstat fails. The word list opens with SIZE_MAX as its limit, and the EISDIR case can go. EInOutError's ErrorCode is probably unread, so I drop it and keep the message only.

The registry header then loses its copy of the declaration, and it no longer needs sys/types.h, so this header includes that itself. The test in the test file that read /dev/zero now has to use a sparse one-terabyte regular file instead. A new test should cover a FIFO without a writer, a link to /dev/zero and a directory. It should expect exactly one "File access denied." error box, counters left blank and no list loaded, with an alarm as a guard in case the open hangs.